A sortable list opens in the first column's ascending order, but its header shows no direction marker for it. The sort state also does not know that this order is in effect. So the first plain click on the first column gives descending, which happens to reverse what is shown. A first click on any other column also gives descending. The header should mark the starting order from the outset. A column not yet sorted should go ascending on its first click, and a click on the first column should reverse the visible ascending order.

Today the sort state starts empty: `keys_` and `markers_` are empty, and `direction_bits_` is 0, so every column's next sort is descending. The proxy covers the start with a `sorted_` flag and falls back to a static first-column-ascending key until `ApplyKeys` runs. The rows look sorted, but the state behind them knows nothing of it. No marker shows, and the direction bits treat the first column as never sorted.

I'll make the state honest instead of adding more special cases in the proxy. It will start with `keys_` holding `SortKey{0, true}`, `markers_` holding `{0, true}`, and `direction_bits_` as `~1u`. That last value means every column's next sort is ascending except column 0, which next goes descending. With the start state real, the proxy drops `sorted_` and its fallback and always compares by `keys_.keys()`. The header comment also has to describe the new rule.

`NextAscending` takes the column modulo 32, so columns beyond 31 share bits. That is an existing limit and I leave it alone.

The tests should pin down four things:
- A plain click on the account column reverses the order to descending.
- A fresh column sorts ascending on its first click.
- A Ctrl+click tie-break on the first column goes descending first, then ascending.
- `SortColumn(kColumnAccount, false)` still puts "carol" first.